FileLock's error messages put the path bare, as in "Could not open the folder /srv/tree: Permission denied". A path that contains spaces or a colon is then hard to tell apart from the system's reason. The messages should quote the path, the way the settings store names its files, so they read the same and can be parsed reliably.

Today `systemError` builds its message as what, a space, the raw `path.string()`, a colon, and then `strerror`. The fallback in `lockedDescriptors` ("it was replaced each time it was locked") is built the same way. If the path holds a colon followed by a space, nothing marks where the path ends and the reason begins. Wrapping the path in double quotes fixes that: whatever follows the closing quote and colon is the system's reason. It also matches how the settings store names its files. A path that itself contains a quote is not escaped, so in that unusual case the boundary can still be unclear.

I'll change both message builders rather than only `systemError`, so every failure from `acquire` has the same shape. I'll also update the header comment on `acquire` to describe the format with an example. The existing test `FailsNamingWhatItCouldNotOpen` pins down the exact text for both lock-file cases and both folder cases, so its expected strings need the quotes too. Any other callers or tests that match these messages probably need checking as well.